Scanning a large worktree is slow because every folder is listed and every entry is stat'ed one after another on a single thread. The scan should list a big tree's folders ahead of time, in parallel. Each folder's listing and ignore decisions should then be reused by the scan, so it finishes sooner and behaves the same as before.

Today wt_list_dir takes an optional WtStatMemo and the folder's relative path. For each sorted name it joins the two and looks up a record that the deletion pass has already stat'ed. On a hit it takes that record and skips wt_stat_in. The memo only saves repeated stats. Listing and ignore matching still run serially in add_directory. The scan will now be handed whole per-folder listings, entries plus their ignored flags, which worker threads build up front by calling wt_list_dir. With that in place the memo path serves no purpose, so I drop both parameters and the WtStatMemo alias and header include, and wt_list_dir goes back to stat'ing every name.

Elsewhere, ScanParams switches from memo to listings and add_path_recursive takes the new pointer. Whoever built the memo in the deletion pass probably needs a look. Folders under an ignored parent must still be listed locally, since the prepared flags don't carry the inherited ignore. Tests should pin down that a prepared scan and a plain scan give identical index results. They should also check that vanished entries (ENOENT) are still skipped and listing failures are still reported.